When a capture writes its frames into a PNG folder, a failed frame only reports "cannot write" and the path, with no reason. Re-running into a folder that already holds frames silently overwrites them. Failures should say why, and the user should be told once that earlier frames are being replaced.

Right now the folder sink's put builds the frame's path and rejects a buffer whose size is not width × height × 4. Otherwise it calls WritePng. On either failure it reports "cannot write " + path, so a full disk, a permission problem and a wrong-sized frame all look the same. WritePng is gaining an error string and a replaced flag, and the other callers (single-frame render, contact sheet, texture dump) move to it at the same time. This sink should do the same.

The error becomes "cannot write " + why. WritePng is probably expected to fill why with the path and the cause. The size check short-circuits before WritePng runs, so I seed why with "<path>: a frame of the wrong size" to keep that case specific. Each put would set replaced for every frame on a rerun, so printing per frame would flood stderr. I keep a toldReplacing_ member and print the notice once per folder. A test should capture twice into the same folder and expect exactly one "replacing the earlier frames" line, and a wrong-sized frame should produce the size message.